The shortage list screen has two problems with keyboard use and store choice. After typing a product code in the product box and pressing Enter, focus should land on that product's quantity cell in the grid. Typing a number should then record the quantity, and Down should move within the grid. Today the keys seem to reach the supplier filter instead, so the supplier changes by accident. Changing the store, or opening the screen with no store, should use the usual store pick list with its search box. That list should open on the current store, and cancelling it should keep the store unchanged.

The store part and the Enter part are separate, so I handle them one at a time. On the Enter side, `edtProdut` already finds the product: the existing test that types "CEF" into the grid shows the model row following the product. What I need to make sure of is where focus goes after Return. The likely cause is that Return locates the row but leaves focus to the normal focus chain, and the next widget in that chain is probably `cbxFornec`. A digit or a Down arrow then goes to the supplier combo, which changes the filter and the rows along with it.

I prefer to give Return a clear target over reordering the tab chain. Tab order also governs plain tabbing, and other code may rely on it. Enter after a product code means "I want to enter this product's shortage". So the handler should put focus on `grdFaltas` and set its current index to the located row's `QTDFAL` column, taken from `columnOf("QTDFAL")` so it does not depend on column order. Typing then opens the editor, and Return commits through the same save path the grid already uses.

For the store, `ChangeStore` and the `create(dm, 0, ui)` path should both go through the shared store-choice seam that opens `TfrmLOVClient`. Other screens seem to be moving to that seam too, with the pending-titles screens and the transfer's store chooser being the probable cases, so the shortage list should behave the same way. The list should open positioned on the store being shown. An accepted choice updates `store()` and `lblRazSoc` in the "code - name" form. A cancel leaves both alone. When the screen is created with no store, the list decides the store. I still need to check what `create` returns on cancel, but probably nullptr, with no warning raised in the accepted case.

There are a few edge cases. A search text that narrows the list to a single entry should still let the caller read that row back. Cancelling must not reset the store to 0 or reload the grid with no store. Focus handling on Return must not fire when the lookup fails, or the grid would get focus on a row the user did not pick. I need to check what happens in that case.

Tests need a way to drive the modal list without a human. A small helper can intercept the dialog when it is shown, run a callback on it, and accept or reject it. A scope object can plug the store-choice seam for the duration of a test and reset it afterwards, so other tests that reset `StoreChoice::show` are not affected.

For the Enter behaviour, the test should check these points after "BUSC" and Return:
- the focus widget is the grid;
- the current row's `PRO_IDENTI` is 200 and the current column is `QTDFAL`;
- typing "3" and Return stores a quantity of 3;
- a later Down leaves `cbxFornec`'s index unchanged.

For the store, the test should check these points:
- the list is shown and starts on store 1, and searching "L2" lists one row;
- accepting gives store 2 and the label "L2 - Loja Dois";
- a cancel keeps store 2;
- creating with store 0 and searching "LOJA UM" yields store 1 with no warnings.